The chart's item store is being reworked so it no longer hands out one contiguous array of records. The old store was a single realloc'd block with a `Data()` pointer, and with that gone, every routine that walks the data items through that raw pointer stops compiling or would read memory it shouldn't. The walks are the layer extent calculation, the min/max scan, the used-layer detection, the nearest-item searches and file saving. They need to go on giving exactly the same results, including which items count and which are skipped, without assuming the records sit side by side in memory.

At present `RawExtents`, `LLCalcMinMax` and `FindUsedLayers` each take `std::as_const(*FDataContainer).Data()` and loop an int index from 0 to `FNumChartItems`. `RawExtents` and `LLCalcMinMax` use `continue` to drop items from another layer and relative-pixel kinds (`tkMoveRelPix`, `tkLineRelPix`). After that, `Widen` or `take` runs over the main point and, for two-point kinds, the second point. All of this depends on the container being one flat buffer. That is exactly what goes away once `TRcItemContainer`'s realloc-based Reserve/SetLength implementation leaves this source and the store becomes a blocked structure. The other translation units already get the same treatment. The nearest-item searches move to a visitor, and saving copies records out in 4096-record blocks through `CopyOut`.

I'll use the container's `ForEach(first, count, fn)` visitor, passing `0` and `size_t(FNumChartItems)`, and leave the bodies as they are. Each `continue` becomes `return` from the lambda, and the lambda captures by reference so it can still update `MinX`/`MaxY`, `any`, and the layer set `s`. These three routines ignore the index, so the second parameter stays unnamed. I could have had each routine copy out blocks into a local vector the way saving does. But that adds a temporary allocation to read-only scans that are called often. The visitor keeps the per-block iteration inside the store and needs no buffer. Indexing with `operator[]` on each item would also work, but it would pay a block lookup every time.

The edge cases are mostly about keeping things the same. With zero items the callback never runs, so `RawExtents` still returns false and the bounds keep their ±`uc_MaxDouble` sentinels. In `LLCalcMinMax`, `Layer == 0` still means all layers. `FindUsedLayers` still only records layers 1 and 2. Tests should fill enough items to span several internal blocks, mixing layers, relative-pixel kinds and two-point kinds. They should check that the extents, the min/max with and without a range, and the used-layer set match the hand-computed values, especially for items at a block boundary.